kestrin-host has no help. `kestrin-host --help` and `JOB --help` do nothing useful, so the only guidance is the usage summary on stderr. `info` does not refuse arguments it cannot use. When the area LP is too large, the error always tells the user to forbid fewer matches or drop `--forbid`, even when nothing was forbidden and the LP came from `--area-method lp` or from the case. The usage text also still says a stream's dtmin_contribution is half the approach, but the table is now read as the full approach. Users need help that works and advice that fits what they ran.

Today `main` looks at `argv[1]`, checks it against the known job names, and then goes on to parse options and load the module. Nothing in that path recognises `--help`. A bare `kestrin-host --help` is probably rejected as an unknown job. `targets --help` would be handed to the option parser, which probably wants a FILE first. Either way the user gets a usage dump or an error instead of help. I want help to be answered before anything else is read. That way a missing or bad FILE, or a module that fails to load, cannot get in its way.

I'll put the help text in its own unit and include it as `host/HelpText.h`. It offers `AsksForHelp(argc, argv)`, `HelpForJob(command)` and `GeneralHelp()`. `main` calls them right after reading `command`. If the first word names no job, such as `--help` itself or a typo followed by `--help`, `HelpForJob` returns null and the general list is printed instead. Help goes to stdout with exit 0, because asking for help is not an error. Keeping the long per-job texts out of this file is the main reason for the separate header. The usage line gains `kestrin-host --help | JOB --help` so people can find the feature.

`runInfo` also leaves this file. It moves behind `host/InfoCommand.h` as `RunInfo(module)`, which does the same thing: it calls `SetupDLL` and `KestrinDescribeModule`, then prints the description. I'll also make `info` refuse any extra argument before the module loads. A stray argument is echoed through `PrintableText(argv[2], 60)`, so a long or odd word cannot flood the terminal, and the exit code is 2, like other misuse. This check has to come after the help check, so that `info --help` still shows help rather than the refusal.

The area-LP advice is the second fix. `areaModelTooLarge` only sees the scenario, so it cannot know why the LP was chosen, and it always blames `--forbid`. I'll pass the `Options` in, update the calls in `runTargets` and `runSupertarget`, and pick the advice from what the user actually did. If there are forbidden matches, the advice stays as it is now. If there are none and `areaMethod == 1`, the LP was asked for on this command line, so the advice is `--area-method bath`. Otherwise the case file asked for the LP, and the message says so before pointing to the same flag. I keep `GetAreaTargetState() != 4` and the column count as they are, and only the text in the parentheses changes.

The usage text about dtmin_contribution has to follow the stream-table reader, which now passes the value as given instead of doubling it. The column is the approach a stream asks for, in C like the DTmin. Two streams of contribution 10 meet at 10 C, and streams without one take the DTmin rather than half of it. Leaving the old wording would tell users to enter half the value they need.

Tests should pin down several things. `kestrin-host --help` and `targets --help` both exit 0 and print to stdout. An unknown word followed by `--help` prints the general list. `info extra` exits 2 and names the argument, cut down to a readable length. For the area-LP refusal there are three cases: with `--forbid` it gives the forbid advice, with `--area-method lp` it points to bath, and with a saved case that selects the LP it says the case asked for it. A test with a contribution of 10 on both streams should meet at 10 C.